Today the tool finds chapter points in a recording and prints them, but the user still has to get those chapters into the audio file themselves. What's wanted is for the tool to write the chapters into a copy of the recording through ffmpeg, so that a player shows them directly. Several input files should be joinable into one output. When this cannot be done, the user needs a clear Japanese message saying why. Cases include an output format that can't hold chapters, ffmpeg missing or failing, inputs with mismatched codecs, and an output that would overwrite the input.

The messages file already holds all of the program's Japanese text as inline constexpr wchar_t constants, such as the chapter totals and the echo labels. The new embedding step runs ffmpeg and needs its own set of failure messages. Each one is worded for one specific failure. Either the output ending has no muxer that keeps chapters, or it is one of ogg, oga, opus and flac, which ffmpeg handles badly: chapter times get rounded in Ogg, and Vorbis Ogg and FLAC files come back with no chapters at all. The other failures are an output equal to the input, an unreadable input, a file name containing a line break, inputs that cannot be concatenated without re-encoding, ffmpeg not found, ffmpeg unable to start, ffmpeg failing, and the output not being written.

I keep these separate rather than folding them into one generic error. The user can act on each one differently: they can pick m4b or mka, set HUSHMARK_FFMPEG, or re-encode first. For that last case, the message includes an example ffmpeg command. kEmbedFailed, kEmbedCannotOpenInput and kEmbedLineBreakInName are prefixes. I note in comments that the caller appends a name or ffmpeg's last error line plus a newline.

The console checks its encoding against kMessageCharacters, and a test compares that list with messages.h. So every new kanji and kana (例, 再, 環, 境, 改, 行, 込, げ, っ and so on) has to be added there, or the test fails and these messages may fall back to English. The test should still pin down that every character used in messages.h appears in that list. The endings named in kEmbedNotMedia should match the table in the embed code, so the two lists stay in step.